When the plot window draws an envelope's force diagram, the min and max curves are drawn one after the other, each with its own extreme label. The larger curve therefore runs over the smaller curve's label, which makes it hard to read. Both labels should remain readable, with neither curve crossing the other's label.

Right now PlotView::draw handles an envelope (m_forcesMin set) by calling drawForceDiagram twice. The first call draws m_forcesMin in palette::EnvelopeMin with the Smallest extremes label. The second draws m_forces with the Largest label. drawForceDiagram draws the lines and then calls writeResultLabels at the end, so the smallest value's label is already on screen when the max curve is drawn over it. Changing the draw order would only move the problem to the other label. What fixes it is to split curves from labels: draw both curves first with maxResult turned off, then write both labels afterwards.

I plan to add a labelsOnly flag to DiagramLabels. drawForceDiagram will then skip its line segments and the per-point stress values when that flag is set, but still call writeResultLabels. The label passes run only when labels.maxResult is set, so turning labels off still leaves the curves. The single-curve path keeps using labels unchanged. A good check is an envelope moment plot in which the smallest label is not overdrawn. The screenshot run should capture an envelope plot so it can be inspected.